Compressing a small file at a high option such as -5 is refused under a modest memory limit, such as -M 20M or ORNIK_MEMLIMIT=20M, because the memory estimate assumes the full window for that option even when the content is far smaller. A small input never needs a window bigger than itself, so refusing it, or telling the user to drop to a lower option, is wrong and annoying. Small inputs should be compressed within the limit. Refusals and their "fits the limit" advice should remain accurate for inputs large enough to need the full window.

The MemoryRefusalNamesWhatFits test now writes the small "in" file and expects "-5 -M 20M in" to be refused at 103 MiB with "-2 fits the limit". The ORNIK_MEMLIMIT=20M run of "-5 -c in" expects the same figures. That refusal exists only because the plan for option 5 is priced at its full window, whatever the content size. Once compression fits the option down to what the content needs, a small "in" at -5 probably fits well under 20 MiB. Those expectations would then fail, because the refusal never happens.

So the refusal cases need content large enough to keep option 5 as it is. The "big" file is already 1.5 MiB, past the 1 MiB point, so I point both the -M case and the environment-limit case at it. The expected figures change to 107 MiB with "-1 fits the limit", and the fitting run becomes "-1 -M 20M big". That run must still succeed, which the test's loop checks. The higher figure probably comes from the larger input adding to the estimate, and I need to confirm it against the real plan rather than assume it. I keep the "--long=32 -M 18M big" case, since it already uses big. The "in" file is no longer used in this test, so I stop writing it, and I add a short comment explaining why the content must be past 1 MiB.

The edge I care about is the threshold itself. Content just over 1 MiB must keep option 5, or the test stops checking a refusal. A separate test that a small input at -5 now succeeds under 20M would also be worth adding.